When another program holds a write lease on a document, as a file server does for a client that has it open, our read stalls inside the open until the holder lets go or the kernel's lease-break time runs out (45 s by default), and cancelling the request does not end that wait. This should hold for every document type we read, not just plain text. A leased document should read exactly like an unleased copy once its holder lets go. Cancelling should end a wait on a holder that never lets go, answering as cancelled with no text and no message. Separately, a package file of zero bytes should be reported as damaged, each package type with its own message, rather than treated as a package with no parts.

Each reader opens its document on its own: plain text, RTF, HTML, the OOXML packages (docx, pptx, epub, xlsx), the legacy Office formats (doc, wps, ppt, xls), and PDF. If another process holds a write lease on the file, the kernel asks that holder to break it and the opener blocks until it does. A holder that never answers keeps the open blocked for the full lease-break time, 45 s by default. Nothing in that blocking open consults the request's CancelToken. So a stop, or a move to another preview row, probably cannot take effect until the kernel gives up.

The fix has to reach every reader's own open, not just one shared helper. Patching only the plain-text path would leave the packages and PDF stuck. I want the open itself to respect the CancelToken that GetFileText already takes as its fourth argument. While the file is leased, it should keep trying and checking the token rather than sit in one uninterruptible call. Once the token is cancelled, the reader answers TextStatus::Cancelled, leaves the text empty, and adds no message, because a cancel is not an error the user should see. Other layers need the same treatment. TZipArchive::OpenFile needs a form that takes a token, the PDF layer needs SetReadCancel, and the search run and the preview worker should both benefit through GetFileText.

While looking at package opens I want to fix empty files. A zero-byte docx should be a damaged package, not an archive with no entries, and that should also hold when the package would begin exactly where the file ends. Each type must still give its own message. The dispatcher path for docx reports that it is not a valid doc/docx file. GetDocxFileText called directly reports that it is not a zip or that the zip directory is damaged. pptx reports the path as damaged or encrypted, with the path in the middle as well as at the end. epub, xlsx and xlsm report that no text was found, and wps says it is not a recognisable wps/doc document.

For tests, I build one document per reader. The text formats are written inline and the rest come from fixture bytes. For each document, I first read an unleased copy to get the expected text and require that it is non-empty with no message.

The let-go test then puts a LeaseHolder on a second copy with OnBreak::LetGo and requires Done, an empty message, and text identical to the copy's. The hold test runs GetFileText on a thread with OnBreak::Hold and waits until the holder reports that the kernel asked it to break. Only then does it cancel, so the cancel is known to land during the lease wait and not before the open. That test expects Cancelled, empty text and an empty message.

Some file systems grant no write lease at all, for example some tmpfs or overlay setups. There the tests should skip rather than fail, so Held() is checked before the reads.

For empty packages, I run a table of name, getter and expected message prefix. The table substitutes the path where the message embeds it and checks that the full message is that text followed by the path, with status Done and no text.